Collapsible section open/closed states sometimes bleed into each other: two channels whose state texts hash to the same ImGui id share one open state, and texts differing only before a "###" collide too. Toggling one section then opens or closes another. Each distinct text should keep its own stored value, with no collisions.

Today `TempStore::key` turns a text into a 32-bit number with `ImHashStr`, and everything is stored under that number. Distinct texts can therefore share an entry. With many per-channel UUID texts like the SDI collapse ids, a collision is plausible. `ImHashStr` also treats "###" specially, so "a###state" and "b###state" map to the same id by design. A wider hash would only make collisions rarer, and forbidding "###" would not help with UUID collisions. So I'll key the store by the full text. That also drops the hashing definition and lets `section_header`/`section_is_open` take a `std::string_view`. The `grouped_sections` and `aes_section` callers pass their strings directly, and `list_cache` looks up `kCacheId` directly.

In the video list cache, `Entry::open_key` can no longer use 0 as "not yet made". It starts empty, and `sync_cache_entries` tests `empty()` instead of `!= 0`. `section_header` has to stop casting the key to int for its `ui::IdScope` and scope by the string itself. A test should take pairs whose `ImHashStr` values are equal and check that setting, reading, and erasing one never affects the other.